A PNG export of icon groups writes only one image per group: the largest at its own size, or one scaled to a chosen side. Users who want every image in a group, each saved as its own PNG file, have no way to get that. They should be able to ask for it with --all-images alongside --png.

Today ExportChosenGroups always takes the one-file-per-group path. It reads the source on this thread and hands the decoding and re-encoding of PNGs to other threads, delivering results and hooks in index order. ExportOptions only carries a kind and a side, so a caller has no way to ask for every image. I am adding an allImages flag and branching to ExportEveryImage at the top of ExportChosenGroups, passing the source, file, indexes, language, folder, base name and hooks. Reworking the per-group pipeline to emit several files per group would tangle its ordering and budget logic, so a separate path is the better fit. The side option is deliberately not passed, because --size is rejected together with --all-images.

The cursor export gets the same early branch, except for animations. The command-line checks need updating too: --all-images requires --png and conflicts with --size, --animated and -o -. Tests should cover several images per group, missing indexes and the language choice, and check that the existing output is unchanged when the flag is off.